When the program is installed (binary under a prefix's bin, data files in share/tavrin), it cannot start at all. It needs a path.txt beside the executable, and it cannot write there. Without that file it shows an error and exits. A first start on a fresh install should be able to get a working database without the user editing files in the program folder.

Right now DataModuleCreate looks only for path.txt in the executable's folder, or in the folder it is given. If the file is missing, it shows pathMissingMessage and sets m_terminate, so main ends the program. For an installed program that folder is read-only to the user, so the rule leaves no way in. I plan to add a second place for path.txt in the user's config folder, ~/.config/Tavrin/path.txt. When neither file exists and the program looks installed, it should offer a database at ~/Documents/Таврин/olympiad.fdb. If a file is already there, it offers to open that one instead of making it again. It then writes the user's path.txt so the next start finds the database quietly. A run from the build folder keeps the old behaviour: it reports and ends. A user who declines also gets that path. The missing-path message should now name both locations, so it takes the program folder as an argument.

For the edge cases: if schema::createDatabase fails, I disconnect and delete the half-made file so it isn't offered as "made before" next time. If writing path.txt fails, that is reported but the start continues. The test gives each case its own HOME and covers four runs: the build-folder message, the decline (two messages, no file created), and accept-then-restart, where the empty SPISOK table is there.